When keys that change a floating kippet's form come faster than its animated change, such as expanding, collapsing or switching to and from mini view, each new key cuts the running change short. The panel can then flash empty, black, in two pieces, or at a place the window manager has not reached yet. A new change should carry on smoothly from the frame currently on screen, so that every moment shows one whole panel.

Right now FloatingKippetWindow::setFrame calls transition_->end() before doing anything else. toggleExpanded, toggleMiniView and enterMiniView also end the transition up front. So any change that arrives while the transition stage is still showing frames jumps the panel to the old target first, and only then starts again. That jump is what lets the panel show nothing, show a black or empty plate, or show pieces of two forms during a burst of keys.

The transition is learning to continue. It gets a showsFrames() query that is true while a change is under way, its phase is not animatingItself, and the stage is showing. When start() is called in that state it goes on from the last frame it showed instead of resetting. So setFrame should end the transition only when the new change will not go on, meaning it is not animated, animations are off, or the transition's frames are not showing. When it does go on, setFrame must not take the immediate setGeometry branch even if the target equals geometry(). In that case the panel's geometry may already sit at the new frame while the stage shows something else, so the early-out would be wrong.

The end() calls in the toggles have to go too, or they would end the change before setFrame ever sees it. Paths that do not animate still get ended inside setFrame. The stage itself may need to grow when the new way leaves the area it first opened over. A test should press expand and mini-view keys tens of milliseconds apart, with and without a compositor. It should check that every grabbed frame shows one whole panel and that the panel comes to rest as a mini tile.